The title-screen test that closes the game with Alt+F4 or the window's close box assumes more than a second of play has passed by sleeping a fixed 1.2 s. On a slow or loaded machine the game may have run only a few frames by then, so the save-on-close check is flaky. The test should wait for real play progress, and fail plainly if there is none.

Right now the test calls Ready and then usleep(1200 * 1000) before it sends alt+F4 or the close box. That is wall-clock time, not play time. If the program starts slowly or the display is busy, the saved play time may come out below the threshold the later checks expect, and the failure would look like a save bug. The window caption carries an FPS[n] figure each second. That is probably the previous second's frame count, so adding it up gives about how many frames have actually run. I'll poll the caption once a second with xdotool getwindowname, match FPS\[(\d+)\] with a regex, and sum the counts until they reach the target.

I'll ask for 90 frames and assert on the result. Then a stuck program fails with a clear assertion instead of a vague exit or save error. The loop stops after 30 seconds so it can never hang. If a caption has no match in a given second, it adds nothing and the loop polls again. The wait may run past a second, but "at least" is what the test needs. The test should pin that Alt+F4 and the close box still save and exit with code 0 once real frames have run.